Fetching today's log through get_log slows down badly as the day's log file grows, because each record is reached in a way that costs more the further into the file it sits. Reading a busy day's log should take time roughly in proportion to the number of records.

When the request covers today, get_log loads the log file into an xml document. It counts the "logfile/log" records, then calls go_to with each index from 0 to n-1 before reading the c and u children. As far as I can tell, go_to reaches index i by walking from the first record, so the whole loop is quadratic in the number of records. That explains why it gets slow on long days. The fix is to visit the records once, in order: call records.first on "logfile/log", then records.next until it returns nonzero. I no longer need count, or the break when go_to fails.

I still need to confirm that first and next leave the cursor on the current record, so that the relative reads of "logfile/log/c" and "logfile/log/u" resolve against it as they did under go_to. I also need to check that nothing in the loop body moves the cursor. With zero records, first fails and the loop body never runs, which matches the old n == 0 case. A test should load a file with several records and check that the output has every record exactly once and in file order. It should also cover an empty log file.